The colour-file tests do not start the way the program does. They set the colour file path by hand and call the loader directly, so they never check what a user gets at startup, when the settings file names the colour file. The test that a four-line settings file is rejected is also written its own way, with a loop, dummy lines and a mixed expectation. I want every colour-file reading case to go through the settings file, and the four-line case to state plainly that it reports the settings as unreadable and leaves the colours at their defaults.

Right now the fixture's read helper takes a file name, the bytes and a reader function. It writes the bytes, points m.ColorFile at them and calls the reader, which is ColorLoad for the fault table and SettingsRead for the settings test. So ReadingAppliesWhatCameBeforeAFault exercises ColorLoad on its own and never checks that SettingsRead hands the colour file over the same way. SettingsOfFourLinesReadNoColourFile loops over three and two dummy lines behind a path and a "v" line. It expects no message and fromFile(34) for three dummies, and SettingsUnreadable with fromFile(0) for two.

I will have read take only the colour bytes and a settings line count that defaults to 5. It writes them to in.ccf, writes Hibimo.ini with the quoted path to in.ccf as the first line and quoted "v" lines for the rest, and calls SettingsRead. Every case then follows the real startup order. The fault table keeps its rows and expectations and now runs through settings. A five-line file is the one the old test showed to load colours, so using it as the default keeps those rows meaningful. Passing the reader as a function pointer would still allow bypassing startup, so I drop it.

The four-line test becomes a single call with the line count set to 4 and cp932 colour bytes. It expects exactly SettingsUnreadable and values equal to defaults. The old test compared against fromFile(0). I assume that matches the defaults, but it needs a check. The test should pin down that a short settings file produces no partial colour load. The settings file is written with writeText rather than cp932 bytes, so I should confirm how that encodes the path.